The window-create parser fills a `trel_window_create_spec` through an out-parameter that is called `spec`, and every caller (the popup manager, the fuzz target, the unit tests) names its local the same way. The name echoes the type and blurs the role: is it a request or the parser's output? The header comment ("into spec") reads awkwardly too. I want the output named for what it is, with one name used across the declaration, definition, callers and tests, and no change in parsing behaviour. While I'm at it, drop a dead member in the tone generator and tidy one header comment.

Today `trel_parse_window_create(const char *data, int length, trel_window_create_spec *spec)` resets `*spec`, reads the name, title, size line and command with `read_line`, trims the command to `TREL_POPUP_COMMAND_MAX`, clamps columns and rows to at least 1 through `bounded_number`, and sets the `noscroll`, `nowrap` and `menuonly` flags from the options line. A null `spec` returns `TREL_WINDOW_CREATE_NO_NAME`. The logic is fine. The trouble is the name. `spec` is the type's own suffix, so `spec.name` or `spec->command` says nothing about the value being the parse result. It also makes the header comment read oddly. I'm renaming it to `parsed`, which states the role.

I could leave the parameter alone and only rename callers, or pick a per-site name. Doing that would leave the same struct under several names. I'd rather use one name everywhere: the declaration and its comment in the header, the definition, `trel_popup_manager::create_window`, the fuzz target, and both parse tests. It is a pure rename. Every field access, comparison and early return stays the same, including the null-pointer guard and the `columns > 0 ? columns : 1` clamping. I need to catch every `spec` use in `create_window`: the `find_window` check, the title, geometry lookup, requested width and height, `set_text_size`, `set_command`, the scrollbar and wrap flags, the button label, the menu item and `menuonly`. A missed one would fail to compile, so the compiler keeps me honest there.

Two small cleanups go with it. The tone generator class has a private `int length = LENGTH;` next to `remaining`, and it looks unused. I'll remove it, but I'll check first that nothing in that class reads it. One comment in the layout header says the bars pane "gets" frame flags, and "receives" reads better.

For tests, behaviour must not move. The table-driven `ParsesLinesSizeAndOptions` case and `LongLinesAreCutAndTheRecordStillReads` keep their assertions word for word under the new local name. They still pin the name cut to `TREL_POPUP_LINE_MAX`, the title "T", rows 4, `nowrap`, and the default command of `TREL_POPUP_COMMAND_MAX` 'c' characters. The fuzz target keeps its abort checks on column and row bounds and on string lengths, so the rename must not weaken any of them.